The TIFF writer's routine for writing one directory entry is a single long switch that both decides what each tag holds and writes the bytes, while also quietly setting fields that later entries and the pixel rows rely on. It is hard to read, review or change one tag without wading through all of them. I want what each tag's entry contains (type, count, value) worked out apart from the byte-writing, with each non-trivial tag's logic readable on its own. Saved files must come out byte-for-byte as they do now.

Today `TiffFile::WriteEntry` starts with a type of Short, a count of 1 and a value of 0. It then runs a switch over the tag that overrides those three and, for some tags, sets members. BitsPerSample sets `samplesPerPixel`. PhotometricInterpretation sets `photometric`. RowsPerStrip sets `rowsPerStrip` and `stripCount`. StripByteCounts sets `rowBytes` and `stripByteCounts`. An unknown tag returns before anything is written. After the switch it writes the tag, the type and the count. A Short with a count of 1 is written as a short plus a zero short, and anything else as a long. The deciding and the writing are tangled, and the mode-dependent cases are long enough to bury the simple ones.

I plan to pull the deciding part out into a function in the anonymous namespace that maps a tag to an optional triple of type, count and value, with nothing for tags the writer doesn't write. `WriteEntry` keeps only the serialization and returns early on the empty case, exactly as the `default: return` did. The three wordier cases (BitsPerSample, PhotometricInterpretation and StripByteCounts) become small helpers. The one-liners stay inline in the switch, which now reads as a table of the fixed layout. Making these free functions rather than new private members keeps this change out of the class declaration. They need access to the writer's fields, so the function takes a `TiffFields&`, and `WriteEntry` passes `*this`. I still need to confirm that `TiffFile` actually converts to `TiffFields` that way and that the members used all live there.

I considered computing all entries up front into a table, but the side effects are order-dependent. SamplesPerPixel reads the count BitsPerSample just stored, and the pixel writing later uses `rowBytes`. Keeping one call per tag, in tag order, preserves that without reshuffling the directory writer. The comment on the new function should say plainly that entries are asked for in tag order and that some of them record state.

There are edge cases to carry over exactly. Width or height above 0xFFFF use Long through `SizeType`. The bilevel row size stays `width / 8 + 1`. The byte counts are still computed in 64 bits and narrowed the same way. ColorMap keeps a Short type with count 0, so it still takes the long-value branch. NewSubfileType still writes Long 0. An unknown mode in BitsPerSample still calls `Stop` with the same message. Because the helper now has no return after that call, `Stop` needs to be declared as not returning, or the compiler may warn about falling off the end. I should check that. Photometric still falls to 0 for unrecognised modes, and I'm deliberately not changing that here.

Nothing else should need to change beyond the new `<optional>` include. The reading side is being split up separately in the same spirit, but it doesn't touch this path.

A test should save a bilevel, a greyscale and an RGB image and compare the files byte-for-byte against output from the current code. It should also check that an image wider or taller than 65535 gets Long-typed size entries. Finally, it should check that `rowBytes` and `stripByteCounts` come out as before, so the pixel rows are still written with the right stride.